When no sound device can be opened, the player plays on without sound, but the main window never tells the user. The user is left hearing silence with no explanation. They should get one notice per run of the program, saying that no sound device could be opened and what to check. The notice must not block the window or stop the playback.

TMainCore::NoSoundDevice already logs the reason once and calls FView.ShowNotice. In TMainWindow that call reaches the view interface's empty default, so the user never sees anything. I'm overriding ShowNotice in TMainWindow with a QMessageBox named "Notice". It is non-modal, so playback carries on and the user can keep working. The informative text explains that files play silently until a device is connected and free. The box is parented to QApplication::activeModalWidget() when there is one, because the trim window is itself a modal dialog and a box parented only to the main window could end up behind it. Otherwise the parent is the main window. The box deletes itself on close and gets the skin like the other boxes. I show it with show() rather than exec() or open(), because exec() would block.

I'm also moving NoSoundDevice out of the header into the core's source file. The main window test should set SDL_DISKAUDIOFILE to a path that cannot be written. It should then check four things: the notice appears and is not modal, its text matches, the slider and time label still reach the end, and a second Play shows no new box while the log holds the "-> " reason.